A program started in the background stays a zombie until the caller happens to poll for it again. Today the client channel checks only on its next send or when it is destroyed. Each started child should be collected as soon as it ends, without callers keeping lists.

Today `ReapEndedChildren` walks a caller-owned `std::vector<pid_t>` and calls `waitpid` with `WNOHANG` on each entry. It drops the entries that have ended or that return an error. `ClientChannel` keeps `children_` and calls this only at the start of `send` and in its destructor. Any child that ends after the last send therefore lingers as a zombie. The destructor also catches only the children that have already finished. Polling cannot fix this, because nothing runs at the moment a child exits.

I'll replace the function with a per-pid call that attaches a GLib child watch to the thread's default main context. Its callback just returns `G_SOURCE_REMOVE`, since GLib collects the status itself even while the context is not being iterated. This avoids installing my own SIGCHLD handler or blocking in a thread. The header then needs no `<vector>`. `ClientChannel` loses `children_` and registers each pid right after starting it. The test must not call `waitpid` on a watched pid, because that would race with GLib. Instead it should pump until `kill(pid, 0)` fails with `ESRCH`, which shows that no zombie is left.